Two confirmation prompts in the main window do not deliberately pick which button Enter presses. One asks before overwriting an existing EDE file; the other asks before scanning and decoding when the network already exists. A user who presses Enter out of habit should not lose a file or a network, so Enter should mean Cancel for the EDE file and No for the network. Separately, the user settings (project name, language, update and internet switches, last IP address) should live in one place on the application state rather than be duplicated, so they cannot drift apart.

Right now `BACnet_EDE_File` checks whether the target file exists and calls `ctx_.prompts.confirm_yes_no_cancel(ctx_.text(21))` with only the text. It returns unless the answer is Yes. Nothing at that call chooses the default button, so what Enter does depends on whatever the prompt layer falls back to. The scan-and-decode prompt (text 1278) probably works the same way. For an overwrite question that is the wrong place to leave the choice. The safe answer has to be the one Enter picks: Cancel for the EDE file and No for the network.

I'll make the default an explicit argument at the call: `confirm_yes_no_cancel(ctx_.text(21), Answer::Cancel)` for the EDE file, and an equivalent with `Answer::No` for scan and decode. I prefer this to a global rule such as "the default is always the last button" or "always Cancel", because the right default depends on the question. A three-way prompt and a yes/no prompt have different safe answers. The prompt interface and the real Qt implementation need that extra parameter, and the fake prompt recorder used in tests has to store the default it was given for each prompt. That way the tests can read them back through something like `prompts.default_buttons()`. Other callers of these confirm functions still need checking, so I can decide whether each should pass a default.

The second strand is the state. `AppState` currently holds `ProjectName`, `LanguageName`, `EnableUpdate`, `EnableInternet`, `LastIpAddress` and so on as loose fields, and it also has a `settings()` accessor that builds the settings record written at exit. That duplication is why one start-up test checks `st.ProjectName` and `st.settings().ProjectName` separately. I'm replacing it with a single `settings` member that holds the record itself. Start-up reads into it, the options window writes into it, and exit writes it back unchanged. Every reader changes from `state.X` to `state.settings.X`. That includes `show_active_configuration`, the update timer logic, the language change, the new-project and open-configuration dialogs, and their tests. Derived values like `ProjectDir`, `ParGenFile`, `WindowTitle` and `SoftwareCode` stay directly on `AppState` because they are not user settings.

One edge case matters. When the configured project is deleted or its name escapes `PROJECTS`, start-up leaves no project open but keeps the name, so it is written back at exit. With one field that behaviour follows naturally: `project_open()` is false, `ParGenFile` is empty, and `settings.ProjectName` still holds the name. A missing language file must still fall back to English inside `settings.LanguageName`. The soft-options test where the user picks a language and then cancels must leave `settings.LanguageName` as English and write nothing.

While I'm in the main window I'll also tidy up. Its includes move to their current homes: `comm/bacnet_type.hpp`, `comm/pargen.hpp` and `state/startup.hpp`. I'll drop the numbered step comments in `FormCreate` that no longer match the code, and build the title labels through a shared `make_title_labels` helper instead of placing `L_SW_Code` and `L_SW_Desc` by hand. That helper's positions need checking against the old 16,8 and 16,42.

The tests should fix the defaults exactly. For every answer in the EDE loop, the recorded defaults must equal just Cancel, and the old file content must stay "old". For scan and decode with an existing network, the default must be No. The field renames get covered by the existing assertions once they are rewritten against `state.settings`.